The simulation store class does more than read and write the simulation tree. It also builds the human-readable report that `ovraid-sim list` prints, and it owns size-string parsing that only the command line needs. That mixes presentation into the library that both the tool and the simulated library calls depend on. The store should go back to plain reading and writing. `ovraid-sim list` must still report every bridge with its ports, disks, on-disk records and injected failures, plus the shelf. `make-disk --size` must still accept the same size strings.

Right now `run` handles `list` by printing whatever `store::describe()` returns, and `make-disk` calls the static `store::parse_size` to turn `--size` into sectors. The store header is being trimmed as the rest of the simulator is split up. The descriptor structs move out to their own headers, and both `describe()` and the static `parse_size` leave the class. This tool is the caller that breaks, so it has to change along with them.

For sizes the fix is simple. I call `ov::sim::parse_size` as a free function, and the usage error keeps its "--size: " prefix. Where that function is now declared still needs a look, but it is probably next to the moved descriptors. The listing is more work. I could keep it in the library as a separate describe module, but the tool is probably its only consumer. Its work is formatting, and building it needs record decoding from the firmware side, which the store should not depend on. So I build the text in this file from the store's public readers: `bridges`, `read_bridge`, `port_dir`, `read_disk`, `read_identify`, `read_failures`, `shelf` and `shelf_dir`. For the record decoding I use `record_sector` and `decode_record`, and I read the image with the posix_io helpers `open_fd` and `pread_all`. A `using namespace ov::sim` keeps the names short.

Each disk line needs several failure branches. When `read_disk` fails with an empty error, the port is simply empty; when the error is set, the disk is unreadable and I show that error. An IDENTIFY block that cannot be read ends the description with that error. A successful `stat` on the identify file adds a note that IDENTIFY comes from identify.bin. When `record_sector` finds no sector inside the image, the line says so. When the image cannot be opened or read, I name the image path. When `decode_record` finds nothing valid at that sector, I report none at that sector. Modes 0 to 4 get names, and any higher mode is printed as a number. The rebuild source flag, the capacity and the stamp follow, with "(none)" when the stamp is empty. Sizes are shown both as raw sectors and as decimal units, assuming 512-byte sectors, from B up to PB.

For bridges, an unreadable conf gets an error line and the loop moves on to the next bridge. FireWire bridges show the guid. USB bridges show vendor, product, location and serial; a negative location id prints in decimal instead of hex. The rebuild time goes through `%g`, and any missing properties are listed in quotes. Each of the two ports is described with a hanging indent. If the failures file is unreadable I print the error and then go through whatever failures were read. Each failure shows its port if one is set and its skip count if it is above zero. The shelf comes last and is marked empty when it has no slots. The root line notes when the directory does not exist.

The listing uses the `hex` and `hex4` helpers, which I expect already live in this file; I should confirm their output width. The new includes are fcntl and sys/stat for opening and stat, posix_io.h, sim/firmware.h and sim/identify.h.

Tests should check `list` output for a root that does not exist, a root with no bridges, a plugged FireWire bridge and an unplugged USB bridge, a port with no disk, and a disk whose record sector holds a valid record. They should also cover a record sector past the end of the image, an injected failure with a port and a skip, and an empty shelf. For `make-disk`, each accepted `--size` form should give the same sector count it gave before, and a bad value should exit with status 2.